The player tears playback down in several places (explicit stop, clearing the address, rejecting an address, giving up after too many reconnects), and each does it a little differently. After a stop, the previous stream's fallback address and reconnect history can survive. A new stream could then give up too early or fall back to an address from the old one. Every way of ending playback should leave the player equally clean, so the next stream starts from scratch and ends in the right state.

Four paths send mpv the "stop" command and then reset fields by hand, each slightly differently. Stop() clears m_entry, m_loaded, m_engine_url, the picture and m_status, but leaves m_fallback_url and m_reconnects alone. The empty-address branch of SetAddress does the same resets and then calls OnStatus directly without setting a state. The rejected-address branch repeats the resets in another order. CountReconnect clears m_fallback_url but never resets m_status or the reconnect history. The real cause is copy-paste drift, so fixing one path would leave the others to drift again.

I plan one private helper, declared in the header next to Load. It sends "stop" and clears the entry, the loaded flag, the engine URL, the fallback URL, the reconnect timestamps, the picture and m_status, and it leaves the resulting state to each caller. Stop() then sets Stopped. The empty address sets Idle through SetState instead of calling OnStatus by hand; I still need to check that SetState fires OnStatus, as the old code did. The rejected address sets its error and then Error. CountReconnect sets state and error on the freshly cleared status. I keep the helper free of state so each caller stays explicit about where it ends up. In CountReconnect, clearing m_reconnects drops the timestamp just pushed, which is fine because the stream is being abandoned anyway.

Tests should cover four things. Stop, then load a new stream: it gets the full reconnect allowance and no old fallback. Clearing the address ends Idle with a notification. A rejected address ends in Error with its message. Exceeding the reconnect limit ends in Error with "Stream lost: the server keeps closing the connection" and no leftover fields from the old status.